Printing the carrier labels in the carrier form is slower than it needs to be. Each copy's print pass sends the sheet and then waits until the printer has it before the page can be built again for the preview. The form should be able to start the sheet on its way, do its other work, and collect the answer afterwards. The answer and the "印字できませんでした" message to the operator must come at the same point and read the same as they do now. The sheet that is printed must be exactly the document that was sent, even if the next page is built while it is still being written.

Today PrintControl::PrintDoc calls Send, which finds the device, checks that State() is at most 2, and calls device->Print on the document. When the document was built for another device, Print gets a copy with the device field changed. Print blocks until the document is written, and CarrierForm::PrintCopies waits on it before running BuildPage again with PassMode 2. built_ is an optional Document that the control owns and overwrites. So if a device kept writing in the background, the document could be replaced under it when the next EndDoc runs.

I plan to split the print command into StartPrintDoc and FinishPrintDoc, with PrintDoc kept as the two run together. The built document becomes a shared_ptr<const Document>, so a device still writing holds its own reference and a new EndDoc cannot disturb it. Device gains StartPrint and FinishPrint; the base version queues the answers and hands them back in order, and the existing blocking Print stays underneath. The control keeps a Sending record: the device's name, the device, and whether it actually started. If the device is missing or unavailable, Start still returns true. Finish is where the failure shows, and it shows the MsgBox text PrintDoc uses today, so the operator is told at the answer as before. Starting again while a print is still out finishes the earlier one first. The destructor finishes a started print silently. The control becomes non-copyable because it now holds that state. Send is rewritten on top of StartPrint/FinishPrint, and the device-copy logic is factored into ForDevice.

The tests should pin down several things. Nothing is observed before Finish. The sheet's display list matches what was sent, even after the page is cleared and rebuilt. A second Finish with nothing out returns false. Start with nothing built returns false. An unavailable device shows its box only at Finish. Queued device answers come back in order.